Angles measured with the protractor on a frame are not part of a saved measurement, so after a crash they cannot be recovered. The recovery journal should carry each recorded or cleared angle, the same way it already carries positions and settings, so that replaying the journal brings them back.

Today the journal has three kinds of line. "P point frame x y" sets a position, "E point frame" clears one, and "R {...}" carries the settings, which are the session JSON without the pointings. Each line sets a value whole, so replaying a line twice changes nothing. The measurement now keeps a protractor angle per frame, reached through angle(image) and changed by changerAngle. It is rounded to the tenth by arrondiAngle, and effacer can clear angles in the same step. I add an "A frame degrees" line, and "A frame" alone for a cleared angle. This keeps the idempotent set-whole form. I don't fold angles into the "R" settings line, because they are per-frame data like positions, not settings.

lignesJournal has to emit these lines and the replay function has to read them. A malformed "A" line should be handled like any other unreadable line. A test should write angles, clear one, then replay the journal twice and find the same angles, kept to the tenth.